Several translation units register their callbacks through static initializers at start-up: the plan view's redraw and model hooks, the format routine, the motif reader and the shell input loop. Tests and benchmarks then have to restore "the program's own" callbacks by naming them. Those hooks should be installed explicitly in one place, and tests should swap them temporarily without having to know the production values.

In the plan view file, a namespace-scope lambda stored in gRegistered calls SetPlanRedraw(RedrawPlan) and SetModelDrawingHooks with DrawElem, RefreshPlan, HighlightObjet, DrawTexte and DrawCote. The hooks are only filled if this object file is linked and its static initializer runs. This is why tests include plan_view.h and reset by hand with that same list. Any test that forgets, or fails before its teardown, leaves a stray hook for the tests after it. The same registration pattern sits in the graphics format, motif reader and shell loop files.

I am dropping the static registration here, and with it the includes of captured_drawing.h and drawing_hooks.h that only it needed. The header comment loses its note about registration. SetPlanRedraw now returns the redraw it replaces, which probably applies to the other setters too. That lets a scoped helper restore whatever was there before, and lets the benchmark put its saved redraw back. A single install routine, InstallKorvaneSeams, has to fill these hooks at start-up instead, so the program entry point needs a look to make sure it calls it. ShellLoopWindows leaves the anonymous namespace, probably so that routine can reach it. Tests should check that a swapped hook is in effect inside its scope and that the previous one returns after the scope ends.